When a write is verified by reading it back, the progress window the user watched for the write is gone by the end. Nothing there says how the write ended. The final message also gives no tally when verification fails. Users want the write's progress window back with its result. When values were refused or read back differently, they also want a count such as "Wrote 52 values; 9 were not written."

In writeReadingBack, after writeAndReadBack returns with a read-back, the code clears lastLoad and refreshes the pages. It then builds the message from notWrittenText and readBackText and sets the status bar. The read-back's own progress window took the write's place on screen, so the user never sees the write's result. The verify namespace is gaining countText and resultText, and Outcome gains a written count. So here I only need to re-create the write's progress dialog through dataController.CreateProgressDialog, sized by device.menuCount(), show it, and hand it verify::resultText(outcome). I am reusing the existing progress dialog rather than opening a separate message box so the result sits where the write's own result would have been. resultText returns empty when verified, which probably leaves the window showing plain success. That still needs a look in ProgressView::ShowResult.

For the message text, I append countText only when !outcome.verified(), so a clean write stays short. The cancelled path returns before all of this, so no progress window reappears for a write that never read back. Tests should pin two things. First, that the count line appears exactly when verification fails. Second, that a write with refused parameters but matching read-back is phrased as "the values the device took read back as written."